The main window cannot sound a bell yet. It has no media player to open and play a bell file. The "No com sound" option is only saved when it is ticked; it never actually silences other programs between bells. Shutdown also leaves a bell that is still playing open. Bells should play, time themselves and fade out, and "No com sound" should take effect at once.

Today the main window holds a clock, messages and a raw Mixer in MainServices. It calls services_.mixer directly to open the mixer, unmute it and put the saved volume back. Nothing opens or times a sound file. The sound_zero checkbox is wired straight to SaveSettings, so ticking it changes nothing until some later code reads the setting. I am adding a MediaPlayer reference to MainServices, so tests can supply a fake player the same way they do for the mixer. The window gets a sound::sound_control that wraps the mixer and a sound::SoundPlayer built on the player, that control, the engine (as BellState) and a lambda that reads sound_zero.

Member order matters here. soundControl and soundPlayer are declared after engine, so engine is already built when the player takes a reference to it. In the constructor they are initialised from the `services` parameter before it is moved into services_. Since both are declared before schedule and, I believe, before services_, I should still confirm that services_ is declared later in the class. The lambda only reads sound_zero when the player calls it, so the widget just has to exist by the first tick. Form_Load and Shutdown move over to soundControl, and Shutdown closes the player when engine.isPlaying is set. sound_zero_Click sets the master mute from the checkbox and then saves the settings.

Tests should pin down these points. Ticking the box mutes and unticking unmutes. Shutdown closes a playing bell and puts the saved volume back. A file that cannot be opened makes OpenAndPlay return false and leaves isPlaying unset.